When a skip request to the Stable Diffusion web UI fails, the failure is only logged, so the plug-in never learns of it. That happens when the web UI asks for credentials or runs without its API. In those cases the user should be told why the skip did not happen, just as they are for a failed generation.

Today CWebReqSkip::post_req_skip builds its own QNetworkRequest from WebUi::baseAddress and sets a JSON content type. On error, onNetworkReplyFinished only writes reply->errorString() to the log, and the header comment says the outcome is only logged. If the web UI answers 401 because it wants credentials, or 404/405 because its API is off, the user presses skip and nothing happens, with no reason given. Generer and Progress hand their failures to the plug-in through reply->errorString(), and I want skip to behave the same way.

I'll build the request with WebUi::request so that skip uses the same request setup as the other calls. I'll add a signal_skip_failed signal, and CTcpServer connects it to progress_txt2img_error. I emit it only when WebUi::hasOwnText(reply) holds. A plain connection failure probably already reaches the user through the progress poller, so reporting it here too would likely double the message. A test should check that a 401 or 404 on skip produces the failure text, and that a success emits nothing.